The timetable data model still uses terse, cryptic field names: apt_count, apt_name, flt_dep_time, flt_arr_time, flt_adjust, tt_valid_to, flt_count, ctl_block, ctl_count, and the st_hosei/ed_hosei fields on leg times. The same goes for the decoder named cnv_data. These names hide what the data means. flt_adjust, for example, actually holds a per-weekday service rule where 99 means no service. Anyone reading the search engine, the loader, the random-timetable generator or the tests has to guess. I want the fields and that decoder renamed to plain, descriptive English throughout the code base, with behaviour left exactly as it is.

The Timetable structure and the code around it use abbreviated names. airport data lives in apt_count and apt_name. Per-edition flight arrays are flt_from, flt_to, flt_number, flt_dep_time, flt_arr_time, flt_company, flt_aircraft and flt_adjust, each indexed by edition and entry. Each edition's flight count is flt_count, and its last valid day is tt_valid_to. The loader reads section offsets and record counts from ctl_block and ctl_count. LegTimes reports the adjusted times as st_hosei and ed_hosei. The bit-pattern float decoder is called cnv_data. None of this is wrong, but it makes the code hard to read. The clearest case is flt_adjust, which the Network's runs() compares against 99 to decide whether a flight operates on a weekday. Its name says nothing about that.

I am choosing names that say what each field holds: airport_count and airport_name; flight_from, flight_to, flight_number, flight_departure, flight_arrival, flight_company and flight_aircraft; flight_weekday_rule for the service rule; edition_flight_count and edition_valid_to, because those are per edition rather than per flight; section_block and section_rows for the control fields; and shifted_departure and shifted_arrival on LegTimes. The decoder becomes decode_float_int. I am keeping the flight_ prefix on the per-entry arrays and the edition_ prefix on per-edition values, so the indexing pattern is clear from the name.

I considered leaving the old names as aliases or references next to the new ones so callers could migrate slowly. That would mean two names for every array in a large struct and no real gain, since every user is inside the project. A single sweeping rename is cleaner, and the compiler will flag any spot I miss.

Everything that touches these fields has to change together. That covers the Network constructor and its departure-building, runs() and the collection paths in the search engine, the Engine constructor's n_, the random-timetable generator's fill_edition and random_timetable, the loader's open_section and airport lookup, and the decoder's callers. The test helper make_timetable and the route-search tests use the fields directly as well. Anything else that calls cnv_data, or reads the other loader fields, probably also needs a look; the rest of the loader most likely does.

Behaviour must stay identical. The index arithmetic remains the same, including k + 5 * w for the weekday rule and the 1-based airport and entry slots. So does the 99 no-service sentinel, and so do the bounds checks against bounds::airports and bounds::companies. This is only a renaming, so the risk is a typo that lands on a different but same-typed field. flight_departure and flight_arrival are the obvious pair to mix up, and so are flight_from and flight_to.

The existing tests already pin down the important behaviour once their field references are updated. SelectDataReadsTimesAndService checks that shifted_departure and shifted_arrival read 805 and 910, that a 99 weekday rule makes a leg not run, and that an empty entry gives 0 and still runs. NothingWithoutEditionOrKnownAirports checks that a date past edition_valid_to[2] finds no edition and that a date past edition_valid_to[1] selects edition 2. If all of these pass unchanged, the rename has kept the semantics.